The design sheet still names its members after the window's controls: Combo1, Text2 through Text10, Label12, and the Option1 and Option2 arrays. So the code that reads the manual's worked examples has to know that Text5 holds the subgrade modulus and that Option1[0] means flexible pavement. That is hard to read and easy to get wrong. I want the sheet to name what the engineer typed and chose, such as reliability, So, PSI, subgrade, Ec, Sc, J, Cd, the analysis input and the pavement and analysis choices, and I want the example reader to use those names while reading the manual tables exactly as it does now.

Today the example reader maps each manual row label to a field of DesignSheet through a member pointer in InputRows. "Mr (psi)" and "k (pci)" both point at Text5. "W18 (ESAL)", "SN" and "D (plg)" all point at Text7. "Ec (psi)" points at Text1, and so on. InMode takes the pavement and analysis from sheet.Option1[0] and sheet.Option2[0]. ReadExample uses the same array slots to pick the design caption, to notice that no pavement was given, and to decide whether trials and a last traffic are required. None of this says anything about engineering. It only says where the old form put its boxes.

The sheet is being reshaped. The typed texts move into a SheetTexts struct reached as sheet.Texts, with members Reliability, So, PSIi, PSIf, Subgrade, Ec, Sc, J, Cd, AnalysisInput, Result and Observation. The choices become PavementType and AnalysisType enums with None values. This file has to follow. Every InputRows entry becomes a pointer into SheetTexts, and the array reads become Flexible(), Rigid() and Designing(). I prefer asking the sheet through those predicates over comparing the enums directly here. The reader then states its question ("is this flexible?") without knowing how the choice is stored, and the conditions read the same as before. I keep the sharing of fields as it was. Mr and k both land in Subgrade, and the three traffic-side labels land in AnalysisInput, with the Fits value still deciding which one applies in the current mode.

There are edge cases where the meaning could quietly shift. The "no Pavimento" check used to fire when both Option1 slots were false. Now it fires when neither Flexible() nor Rigid() holds, which probably corresponds to PavementType::None. The design flag used to be Option2[0]. Designing() should be true only for the design analysis, so a sheet with no analysis chosen still counts as not designing and still demands a traffic, as before. I need to confirm that these accessors really behave this way on a default sheet.

Because the pointers now belong to SheetTexts, the code that applies an InputRow has to dereference through sheet.Texts and not sheet itself. The InputRow declaration above InputRows also needs its pointer type changed. Both sit outside the region I am editing, so they still need a look. The range-field helper in the other test support code has the same pattern and is being converted alongside. Its assignment through the member pointer likewise needs checking. The caption tests move to the new names in the same sweep.

As for tests, the manual examples should parse to the same values and the same list of problems as before the rename. A row such as "k (pci)" should fill Subgrade only in rigid mode. "SN" should fill AnalysisInput only for flexible traffic rating. A table without a pavement row should still report "no Pavimento". A design example missing its trials should still be flagged.